The object-command tests allocate a SystemInfo and a FrameCounter into the process globals inside individual tests, and the fixture destructor frees them. Ownership is therefore split between the tests and the fixture, and the globals are not reliably put back. Each test should own the managers it needs and leave the globals as it found them, so later tests never see a stale or dangling manager.

At present ItemTypesAndTheirCollectDelays sets g_systemInfo and g_frameCounter with new, and AQuietEnemyWaitsForTheFramesAfterAMiss sets g_frameCounter the same way. The ObjectCommands destructor then deletes both and nulls them. That works only because exactly these tests allocate and the fixture happens to clean up. Nothing puts back whatever the global held before the test: the destructor simply nulls it. If a test sets a global to a stack object, the destructor would delete memory it does not own.

I want each test to hold the stack-local SystemInfo or FrameCounter it needs and bind each with the ScopedGlobal RAII helper. I'm using it in the other command benches too. The helper points the global at the local for the test's scope and restores the earlier value when the scope ends. Then the ObjectCommands destructor can go entirely. I'm not reaching for unique_ptr members on the fixture, as GameCommandBench does, because here only two tests need these managers. Declaration order matters: each ScopedGlobal must be declared after the object it points at, so the global is restored before that object is destroyed. The tests' expectations should not change. What they pin down is that item collect delays and the quiet frames after a miss still behave the same with the managers scoped this way.